Live measurement writes and the final save of a run are fragile. One observation that fails in the middle of a batch still leaves the earlier rows of that batch in the temporary tables. A retry then writes them again. When stopping a run fails part-way, the devices already stored stay committed but also remain in the temporary tables, so the next start stores them a second time. The save also sweeps every temporary row, including rows written by another connection recording its own run.

Each live write should land whole or not at all, and the writes of one scan cycle should become durable together, on a connection of their own if needed. A save should move only this run's rows, and a save that fails half-way must never store a device twice. It should also be possible to tell whether another connection is currently recording a run.

Today every live write commits on its own. `SaveNewArrayDeviceToDatabase` wraps `StoreNewDevice` in a `TCommitAtEnd`, and `SaveRlanRecordsToDatabase` does the same for a batch. `TCommitAtEnd` commits even when the work throws. So if slot 15 of a 30-slot buffer fails, the first fifteen rows are committed, and the caller's retry duplicates them. On stop, `SaveAllMeasurementData` first flushes the buffers, each batch committing on its own, then moves the rows under one `TCommitAtEnd` on `ibtrHlavni`. It counts all of `tmp_seznam`, moves every device, and moves the merged observations in one grouped query. Only at the very end does it delete both temporary tables. If the move throws halfway, the devices already inserted into `seznam` are committed while their temporary rows survive, and the next start stores them again.

I want each single write to be kept whole or undone whole, and I don't want a commit per write. A named savepoint on the working transaction around the device write and around the batch loop gives me that: a failure rolls back to the savepoint and leaves nothing. Committing moves to the end of the scan cycle, in a `CommitLiveWork`. On a failed commit it rolls back, swallows any rollback error and rethrows the commit's error, because that is the one the caller must see. `WriteBuffers` keeps one `TCommitAtEnd` around the whole buffer flush, so what was written stays written even if a later buffer fails.

For the stop, the fix is to make each device leave the temporary tables in the same savepoint that stores it. `MoveNewDevices` will delete the device's `tmp_seznam` row right after deleting its observations, inside a per-device savepoint. Merged observations (negative `mac_id`) get the same treatment per `mac_id`. That turns the single grouped query into a parameterised one run per device, with a delete after it. I read the found places into a list before inserting, so the select is done before the writes start. With this, a partial failure commits only complete moves, and the leftovers are exactly what is still unstored.

To stop sweeping other runs' rows, the save collects the keys of its own entries that have `DbSaved` set and keeps them in a sorted list for `binary_search`. Those keys include negative ones for entries tied to a stored row. Counting, moving and final deletion all filter by that list. The old-data recovery path uses an "all" mode and keeps the blanket deletes. After the per-device deletes, the final cleanup only has to remove observations left under positive keys whose device row is already gone.

Live writes may come from a writer with its own connection, so I split the store into `AssociateNewDevice`, which only reads and decides `DbID`, `RefDbID` and what to write, and `WriteNewDevice`, which performs that write. The entries become an interface that can grow while saving. The save loop rereads `Count()` at each step, and before collecting keys it waits until pending live writes finish. The old span overload just wraps the span. To detect another recording connection, I set a `USER_SESSION` context variable while a run is active and look for it in `MON$CONTEXT_VARIABLES` from other attachments. That lookup runs in a fresh read-committed transaction, since the monitoring tables are snapshotted on first read.

Existing tests need a `CommitLiveWork` call after a live save before they look at rows. New tests should pin two things. First, a batch with one unstorable slot leaves zero observation rows, and rewriting it yields 30 distinct rows that appear only after the commit. Second, a stop where one device is refused by a trigger fails, and the next save stores the remaining devices without duplicating any already in `seznam`.